A scan keeps every classified result row and every change finding in memory, even when the caller only wants the counts. On large inputs this makes memory use needlessly high. Scans should keep full row lists and changes only when asked to, and otherwise still report the correct counts.

Today ScanState::addRow copies each row into rowsOfLine and moves it into lists[list]. rowCount is simply the size of that vector. LineClassifier::keep appends every finding that is not SameRow to changes. The result is that every row of the scan stays in memory until the end, both for counting and so it can be serialized into the JSON lists. I want a keepRows switch on ScanState, set from the job parameters. rowCount then reads a separate rowCounts array, which addRow always increments. That means counting no longer depends on the vectors. rowsOfLine still gets the row, and now gets it by move, because the per-line report and script output probably still need it. Only the lists copy and the changes push are gated. The net.add call stays unconditional.

ScanJob has to copy the flag into the result as rowsKept. toJson then emits only counters when rows were not kept, rather than empty lists that look like real data. A test should run a scan with keeping off and with keeping on. It should check that rowCount and the counters match in both cases, that lists and changes are empty when keeping is off, and that the JSON then has only counters.